Holding a key down fires its action over and over on X11. With a digit key held, the rack clicks its button again on every repeat, and a held Return sends command after command. An idle X11 client receives each repeat as a plain release followed by a press, with no auto-repeat flag, so these repeats look like real key strokes. Only flagged repeats are ignored today. A key held for any length of time should act once, and striking it again afterwards should act once more. Until then, a held key can send unwanted commands.

The rack test now uses a pressKey helper that sends only KeyPress events. It presses 3 once on the focused instrument, waits for the fourth button to be enabled again, then sends three presses flagged as auto-repeat straight to the rack and expects one click. That covers only the case where the platform flags its repeats. Under X11 a held key reaches an idle client as release and press pairs at the same event time, or a few ms apart when a tool like xdotool generates them, and none of them is flagged. Anything that checks only isAutoRepeat will count every pair as a new press.

The flag alone is not enough, so the rack has to decide from event timestamps, which is probably a shared guard that other key handlers (Return in the queue, tree and editor docks) also use. A press that comes right after a release of the same key is a repeat. A press after a real gap is a hand press. A lone flagged press is never one. Some edge cases need care. Another key's release in between should not turn a repeat into a hand press. Event times wrap at 32 bits. Events the program creates itself carry timestamp 0, so QTest::keyClick and similar must still count every press. Debouncing on a timer would delay every action, so I avoid it.

In this test, pressKey becomes sendKey, which takes a short code: type (P, R, or A for a flagged press) followed by the event time. Every event goes to made.at(0), so the path from the focused instrument is checked throughout. The sequence is a press at 1000, flagged repeats, X11-style pairs at one time, a release at 1700, and a new press at 2200, so the test expects two clicks and two "b3 pressed" messages. After each send I wait until the button is enabled again, so a busy, disabled button cannot hide a repeat that was wrongly taken for a press.